Embedded cover art is turned into a 110 x 110 PNG, and for JPEGs the code tries to predict which M/8 scale Qt's JPEG reader will choose. It then asks for exactly that decoded size at a low quality and does the smooth finishing step itself, falling back to another path when the prediction does not hold. That makes the code depend on how the reader works inside and gives it two paths to maintain. I want one simple path that still gives covers the exact fitted size, looks like a smooth scale of the whole picture, and keeps the fast reduced-scale decode for JPEGs.

Right now `scaledPng` works out `fit` from the reader's full size. For JPEGs it calls `jpegDecodedSize`, which uses `jpegScale` to copy the reader's rule of picking the smallest M/8 scale that still covers the requested size. If asking again for that decoded size would give the same scale, it requests that size at quality 49. Below 50 the reader does plain chroma upsampling and does not scale anything itself, so our own `image.scaled(fit, ...)` becomes the only smooth pass. If not, it requests `fit` at quality 75. After reading, an empty `fit` is scaled into the edge, and a size mismatch is scaled to `fit` while ignoring the aspect ratio.

The problem is that all of this copies decisions that belong to the reader: its scale formula, its quality threshold, and the way a size asked for again can land on a different scale. The 300 x 300 test row, "three eighths asked again gives four", is one such case that needs the fallback. Any change in how the reader picks a scale would quietly break the prediction. Asked directly for `fit` at quality 75, the reader already decodes at the smallest M/8 scale that gives at least that size and smooths the rest of the way in one pass. That is the same result, so the prediction adds nothing except fragility.

So I am dropping `jpegScale` and `jpegDecodedSize` and always calling `setScaledSize(fit)` with `setQuality(75)` when the handler supports `ScaledSize`. The comment on quality 75 should say it is the JPEG decoder's finishing pass that is smooth only at that quality or above. Without `qCeil` and `qBound`, the `QtMath` include can go.

The step after reading becomes a single check: if the image size differs from `fit`, scale it smoothly into edge by edge, keeping the aspect ratio. This covers an invalid full size, where `fit` is empty. It also covers handlers without `ScaledSize`, which give back the whole image. One thing needs care: for an image that already has the right proportions, scaling with kept aspect ratio should land on `fit`. Rounding could probably differ by a pixel for odd sizes, though in the normal JPEG path the reader already returns `fit`, so this branch does not run there.

The existing `pictureFitted` data should still pass unchanged: 500, 300, 1000 x 600, 333 x 500 and 111 x 111, each producing its fitted size and looking like a smooth scale of the whole picture. The 300 x 300 row no longer describes a special fallback, so I am renaming it to just "three eighths". The comment above the test should say that whatever scale the decoder picks, the fitted size and smooth look hold.